Message boxes take a button-set code and return an answer code, but these are bare integers whose meaning appears nowhere. Each platform implementation and caller must guess it. The codes should be named and documented once, keeping the numbers existing callers already compare against.

Today `ShowMessageBox(text, caption, int type)` is a pure virtual that takes and returns a plain int. Nothing in the interface says which `type` values are valid or what the result means. The Cocoa seam's `DisplayAlert` is documented only as returning 0 through 3, so whoever maps that to the editor's answer has to guess the numbering callers expect. The values callers probably compare with are the Win32 codes. For the type these are `MB_OK`, `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_YESNO`. For the answer they are `IDOK`, `IDCANCEL` and `IDNO`.

I am adding two plain enums inside the class: `EMessageBoxType` and `EMessageBoxAnswer`. They take exactly those numeric values, so no caller or signature has to change, and they stay ints implicitly. I am not renumbering, because a new numbering would silently break every existing comparison. The answers are defined by button position, which keeps the meaning platform-neutral. The first button, OK or Yes, answers 1. The second, No or the Cancel beside OK, answers 7. The third, Cancel, answers 2. When no box could be shown, the answer is 0. That last case needs care because it is easy to confuse with the first button.

The Cocoa `DisplayAlert` comment now names the `kCFUserNotification...Response` constants instead of raw numbers, and the implementation mapping those responses onto the new answers still needs a look. A test should pin down two things. First, the default, alternate and other responses map to the first, second and third answers. Second, a cancel response yields `kMessageBoxNoAnswer`.